The project menu on the main toolbar, and the per-row menu on the projects page, show plain text entries. "Delete project" looks the same as harmless items like "Rename project". Each entry should carry a symbol, and "Delete project" should be drawn red so the destructive choice stands out.

Today MainToolbar builds its project menu with plain addAction calls for "Rename project", "View local project files", "Export Transcript" (disabled) and "Delete project". ProjectsView::showRowMenu repeats the same four entries with the same separators. Neither menu has icons or any styling. Since the two menus have to match, I am putting the entry definitions in one shared helper used by both, rather than styling each menu separately. A plain QAction can't have a red label without restyling the whole menu, so the delete entry probably needs to be a QWidgetAction that draws its own red row. The helper's callbacks outlive the direct member-pointer connection, so I guard them with QPointer to the app state and the toolbar.

The existing toolbar test should pin this down. It checks that the non-separator entries keep their order and texts, that each has a non-null icon, and that the last action casts to QWidgetAction, which shows "Delete project" is the custom red line. The disabled export entry must keep its tooltip and disabled state.